The evaluator's dispatcher reaches the slow path for names and locals through two small wrapper functions whose only job is to forward to evalNAME and evalLOCAL and stay out of line. Each slow-path evaluation therefore costs an extra call, and the code carries a needless layer that readers have to trace through. The slow-path functions themselves should be kept out of the dispatcher's inlined body, so that the fast path stays small, and the redundant forwarding layer should go. Behaviour must not change for any name or local, ditto and lexical ones included.

Right now dispatch, which is always_inline, handles NAME_CASE and LOCAL_CASE inline for the plain case. For a name it checks for a leading double quote (a ditto) and otherwise reads s[1], returning it if plainValue holds. For a local it sends lexical locals (LENGTH2(s) == 3) elsewhere, checks that CurFrame[Actvlocals] is an EXPSEQ and that k is in range, then reads the cell value. Every fallback goes to evalNAMEOther or evalLOCALOther. Those are noinline wrappers whose bodies just call the static evalNAME and evalLOCAL. Those two functions carry no attribute, so the compiler probably inlines them into the wrappers.

The wrappers exist only to keep the general path from being inlined into every dispatch site. The same effect comes from putting __attribute__((noinline)) directly on evalNAME and evalLOCAL and calling them from dispatch. That drops a level of indirection and two definitions. The other option, keeping the wrappers and marking the inner functions noinline as well, would make the cost worse. Turning them into noipa, as evalNoValue is, is also wrong: that would block interprocedural analysis the compiler can still usefully do here. Plain noinline matches what the wrappers already did. I'll also move the explanatory comment to sit above evalNAME, noting that evalLOCAL below it follows the same rule.

Edge cases stay where they were. Ditto names, non-plain values, lexical locals and the out-of-range or non-EXPSEQ Actvlocals case still reach the general functions with the same argument. evalLOCAL still chooses between EvalLexicalName and ActiveLocalCell, so the logic inside the general functions doesn't change. Any other callers of evalNAME and evalLOCAL elsewhere in this file will now make a real call instead of getting the body inlined. I should check whether any of them sit on a hot path where that matters. Nothing outside the file should refer to the removed static wrappers, since they are static.

Tests should confirm unchanged results. A name with a plain value, an unassigned name evaluating to itself, a ditto name, a name bound to a read-library call, and locals that are active, unassigned, procedure-valued and lexical should all give the same values as before. A quick look at the generated code would confirm that dispatch sites now call evalNAME and evalLOCAL directly and don't inline them.